On Windows, the program cannot tell which language the user wants messages in. Its own fallback reasons and the usage text therefore cannot speak that language or say where the choice came from. Messages should follow the user's interface language, and the help should name it and its source.

The Platform interface is gaining a pure virtual UserLanguages(source), so WinPlatform has to implement it. The POSIX side reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Windows has no such variables. The natural source here is GetUserDefaultUILanguage, the language the shell itself is displayed in. I won't use the user's default locale, because that governs formats, and this file already leaves dates and times to GetDateFormatW and GetTimeFormatW. LastErrorText, which currently falls back to a bare "error N", will pass the result through ChooseLanguage and Say.

GetLocaleInfoW with LOCALE_SISO639LANGNAME turns the LANGID into an ISO 639 code like "ja", which matches the contract of ':'-joined codes. Windows always has a UI language, so source is always filled. I write it as "user interface language 0x" followed by four hex digits, so that the usage text can show the raw id. If the lookup fails, I return empty, and usage then prints "source: no language". A nine-character buffer is plenty for a two- or three-letter code. The FakePlatform stub covers the portable tests. On Windows itself, a test should pin down a non-empty source and a lowercase code.